The flagstone generator in MakeFlagstones puts a whole if/else-if chain for each stone's dark edge and shaded inner edge on two long lines, each body beside its condition. The lines read poorly and do not match the formatter's layout, unlike the other files being brought into line. I want it laid out cleanly, producing exactly the same pixels.

Inside the per-pixel loop of MakeFlagstones, the value v gets one override from a two-branch chain. When j or i sits on the outer ring of the stone (j == 0, i == 0, j == course - 1 or i == len - 1), v becomes 46 plus a random value modulo 10 drawn from NextRandom(state). Otherwise, on the second-to-last row or column (j == course - 2 or i == len - 2), v drops by 20 to shade the lower-right side. Each branch body sits on the same line as its condition, where the formatter's layout would put each body on a line of its own. The same formatter pass is wrapping long lines in the other files.

I will only re-wrap, putting each body on its own line under its condition without braces. That way the random draws happen in the same order and the output stays the same. The "falls into shade" comment stays with the subtraction. Any golden-image tests that depend on flagstone textures should still pass without regenerating anything.